When I sweep configurations for a load case, I can sort them by power, time or usage, but not by headroom. Nothing tells me how much heavier the load could be before each configuration stops passing. I want `--sort margin` to list the configurations with the largest mass margin first. I also want a "mass max kg" column in the table and a `mass_max_kg` figure in the JSON. Each row's figure must match what `size` reports for that same configuration, so I can pick the most forgiving option and trust the number.

Right now the recommender's sort key reader accepts power, time and usage and rejects anything else with a usage error. The rows hold power, speed and stroke time, but no margin. The `size` answer is about to carry margins from the core, computed by FindMargins, with mass, acceleration and speed intervals. So the sweep should reuse those same figures rather than derive its own. Otherwise the table and `size` could disagree.

I'll accept "margin" as a sort key and give each sized configuration its mass margin. The table gains a cell for it. That cell shows the bound rounded down. When there is no upper bound, it shows the searched limit with ">", and when no mass passes it shows "-". The JSON row gets `mass_max_kg` only when the margin has a max, so an unbounded row probably comes out as null. In the sort, an unbounded max should count as the largest, and the test should read null as infinity.

The test should pin three things. The rows must be non-increasing in `mass_max_kg`, and every figure must be at least the entered 20 kg, since a listed row passes at the entered mass. Then I take the first row and rebuild its `size` invocation. The path flag is `--exit` for belt drive and `--motor` otherwise, followed by the lead and ratio. Its `margins.mass_kg.max` must equal the row's figure under QCOMPARE's fuzzy comparison of doubles. Finally, the last table header column must read "mass max kg". I need to include `<limits>` for the infinity sentinel.